A firmware update can start while the machine is running on a low battery, and the run could be cut off partway through. Before updating, the program should check the power state and hold back unless the user passes --ignore-power. Tests need to be able to control what that check sees.

The fake system in the tests records calls and answers with canned values. It already covers shutdown holds, token opening and restart, but it has no answer for a power query. The system interface is gaining a powerState method, and on POSIX it reads upower. Because the fake overrides that interface, it has to implement the method, or it will probably stop compiling once the method is pure virtual. I give it a public power field that tests can set. By default the field is unknown, so existing scenarios that never set it are not forced into a battery path they don't care about. Each query also writes "power state" to calls, so a test can check that the query happens and where it falls relative to the other calls.

The shell now has an IgnorePower flag taken from the command line, and Scenario gains an arguments vector so tests can pass the option. Tests should cover three cases: a low-battery state with no option should stop the run before any write, a low-battery state with the option should let the run continue, and an unknown state should leave things as they are. The exact refusal behaviour in the power-check code still needs a look.